When a LAS file has a negative scale factor, quantising a real coordinate back to its stored integer comes out one quantum off. Translating by 0, using cell centres or flattening points can then change points that should stay the same. For example, a value of -1.0 with offset 0 and scale -0.01 should be stored as 100. The quantisation should round the quotient (value − offset) / scale half away from zero, whatever the sign of the scale, so that scaling the integer back gives the value again. Positive-scale results must stay as they are today.

las_quantize computes d = value − offset and returns las_f64_to_i64(d / scale + copysign(0.5, d)). It takes the sign of the half from d, not from the quotient, to avoid a branch. With a positive scale the two signs agree. With a negative scale they are opposite, so the half is subtracted from a positive quotient, or added to a negative one. Take -1.0, offset 0, scale -0.01: the quotient is about 100. Adding -0.5 gives about 99.5, which truncates to 99 instead of 100. The same happens at exact halves: 0.25 with scale -0.5 gives a quotient of -0.5 and should round to -1, but it comes out 0. The current test, TheHalfFollowsValueAgainstOffset, states this wrong rule outright, including "also for a negative scale", so I have to change the test as well as the function.

The fix keeps the branch-free form. I compute q = (value − offset) / scale once and add copysign(0.5, q). The other option the code suggests is a branch on q >= 0. The reference lambda in the test branches on value >= offset instead, and the existing comment explains why the hot path avoids a branch: values on both sides of the offset come in no predictable order. The header comment needs rewording too. It should say that the half follows the quotient, and that the -0/NaN disagreement remark only applies under a positive scale.

Edge cases. Under a negative scale, d = +0 gives q = -0. Then q − 0.5 truncates to 0, and the rule's n >= 0.0 path gives 0.5, which also truncates to 0, so the two agree. NaN and ±infinity go through las_f64_to_i64, which already maps NaN and 1e300 to INT64_MIN by the existing table. For positive scales, sign(q) equals sign(d) except at signed zero and NaN, where the result is the same, so nothing changes there.

In the tests I add negative-scale rows to the rounding table: {-1.0, 0, -0.01 → 100}, {0.25, 0, -0.5 → -1}, {-0.25, 0, -0.5 → 1}, and {6.0, 7.0, -0.01 → 100} for a nonzero offset. I rename the comparison test so that its lambda branches on n >= 0.0. I also add a round trip: for each scale the test iterates over, a range of raw integers mapped to raw·scale + 1000 must quantise back to raw. The thinning and transform callers probably go through las_quantize. Their negative-scale expectations (cell centre, flattening, translation by 0 or whole units) are worth checking against the new behaviour.